Choose Sky blue, switch to Portuguese, then restart. The window comes back in Portuguese and with the sky-blue background, but the colour drop-down does not name Sky blue. The box only changes when a colour panel or the box itself is used, so a colour loaded from the settings file never shows there. The box should always name the window's current colour, and show nothing when that colour is not one it offers.

Right-clicking the picture on the "Photo" page also does nothing, though the photo views offer a photo menu. That picture should open the same menu.

Choosing Portuguese from the menu, the splash screen or saved settings should behave the same way each time.

The colour handling is split between two places today. In `buildColorPanels` each panel's click handler calls `setColorValue` and also sets the combo box's index itself. The box is given Money green once at build time. `setColorValue` only stores `m_colorValue` and repaints the window palette. So any caller that goes straight to `setColorValue` leaves the box naming a stale colour, and the settings loader is probably one of those callers. That is why a restarted session shows the right background under the wrong caption.

I want the box to follow the value, not the click. `setColorValue` becomes the single place that syncs it: it finds `ColorBox1` under `GroupBoxColors` and selects the entry whose data equals the new value. The panel handlers then shrink to a plain `setColorValue` call, and the build-time Money green selection goes away. The starting caption should still read Money green, which probably means the constructor already sets the initial colour through `setColorValue`. I need to check that, because otherwise a new window shows a blank box.

When a colour is not in the list, `findData` returns -1, and `setCurrentIndex(-1)` blanks the box. I think that is the honest result: it is better than naming a colour the window does not have. There is no feedback loop either. The box's `activated` handler calls `setColorValue`, which sets the index again, but `setCurrentIndex` does not emit `activated`, so the chain stops there.

For the Photo page, `dbImagePhoto` gets a custom context-menu policy. Its request opens `m_popupMenuPhoto` through `popupRightAligned` at the mapped global point, the same way the views do. Because `updatePopupMenuPhoto` is tied to `aboutToShow`, the actions are enabled or disabled correctly whichever widget opens the menu. I am wiring this inside `buildPopupMenuPhoto`, right after the menu is built. Doing it there keeps it from depending on the views being attached later.

The Portuguese choice is repeated in three places. The menu action sets the radio button and emits `languageChosen`. The splash screen's `portugueseChosen` handler and `LoadSettings` each check the radio button and call `switchLanguage` directly. I am moving this into one public slot on the window, `Image5Click`, which checks `RadioButtonPortuguese` and emits `languageChosen("Portuguese")`. The menu action, the splash signal and the settings loader all connect to or call that slot. This only works if the program connects `languageChosen` to `switchLanguage`, which it probably does already for the radio buttons, but I will confirm it before dropping the direct calls.

Tests should cover several things. The box reads Money green on a fresh window. It names Sky blue after `setColorValue(0xF0CAA6)` and Teal after a panel click. It goes to index -1 for a value of 0. Activating Lime in the box sets the colour value to 0x00FF00. A context-menu event on `dbImagePhoto` should show the photo menu with its right edge at the pointer. A restart test should check that a saved sky-blue, Portuguese session comes back with the Portuguese radio button checked and the box reading "Azul-celeste".